The report tests have grown repetitive. Many tests rebuild the same plate by hand, repeat the same constants, or check the same behaviour more than once. In the run-loading tests, two cases go over ground that the suite probably already covers: reading a run's groups and plate, and refusing missing or damaged run texts. I want the suite trimmed so that each behaviour is pinned down in one clear place and the suite is cheaper to read and maintain. No behaviour that is currently protected should lose its coverage.

The run-loading fixture has two cases I want to drop. GroupsAndPlateOfTheRun writes a plate file and channel groups {0,1} and {17,0}, then calls LoadProjectGroups. It checks the group names "Drug" and "Free", the ChGroup entries including -1 for an unassigned channel, RepPlateRows and RepPlateCols of 2, MaxWell of 3, WellBeamChannel(2,0) as 16 and (4,0) as -1, and Well[2] as -1. MissingOrDamagedTexts checks three things. With no texts, LoadProjectGroups returns kNoSetup and leaves ChGroup[5] untouched. A chgroup.dat with a non-numeric field gives kUnreadable. A bad setup.dat makes ReadSetupDescription return false and keep the caller's text.

The same tidy-up is happening across the report tests. The statistics and layout tests stop filling most RunPlate fields by hand and build plates with reports_test::MakePlate. kDeg comes from reports_test instead of being redefined in each file. Near-duplicate cases are folded together: the beyond-the-tables group becomes a channel in the main statistics test, and the report-type hand-offs become one table-driven test. Dropping these two loading cases follows the same aim of one place per behaviour.

The risk is losing coverage quietly. PlateFromBackupOrBuiltIn, SharedPositionKeepsTheHigherChannel and EmptyMissingAndPartialFiles stay, and they still go through LoadProjectGroups. They do not obviously check what the dropped cases did. Three checks in particular need a look: the kNoSetup and kUnreadable statuses with the plate left unchanged, ReadSetupDescription leaving its output alone on failure, and the group names with the unassigned -1 channels. If none of the remaining tests here or in other files exercise these, I should move them into a surviving case rather than delete them outright.

I considered keeping both cases and just switching them to the shared helpers. But they mostly test file parsing, not plate construction, so MakePlate would not shorten them much. The remaining tests still have to pin down three things: a failed load never changes a plate that was already filled in, a shared position keeps the higher channel, and a backup or built-in plate is used when the main file is absent.